After this process renames a route partition and drops its cached entry, another request whose read snapshot predates the commit can refill the partition cache with the old name, and that stale entry then persists. Cached entries must not outlive a committed change this process made.

Right now CZDLDatabase counts only invalidations caused by other processes in foreignChanges_. A session compares that count to the point where its snapshot started, and if the count has moved, it drops the caches it filled. When this process commits a change and drops the cache entry itself, the count stays where it was. A concurrent request still reading an older snapshot can refill the entry with the old data, and nothing ever tells it to drop that entry again. The simplest fix is to treat such a drop as a foreign change too. I'll add a small NoteDroppedAfterCommit that calls NoteForeignChange, so the existing snapshot-end check catches it and no new mechanism is needed.

The call must come after the commit. Noted earlier, a snapshot could start before the commit and still look current. I'll state that requirement in the route-partition DropCached helper and call the new method there. Other callers that drop cache entries after a commit probably need the same call, and that still needs checking. A test should hold an old snapshot and commit a rename on another thread, followed by the drop and the note. It should confirm that the old snapshot still reads "Old" and that a new snapshot afterwards reads "New".